The benchmark's append check is misleading now that appends from worker threads reach the results widget in batches. It times one call that does the document insert, the scroll and the save together, and it gates on that. So a slow widget insert in a large document can fail the check even when the save itself is cheap. The gate should cover only the save that runs after each append, and the full on-thread append should still be reported. The dedupe timing should also be steadier, and the 200,000-line figure should show the bare insert cost next to it.

At the moment `appendSaveSeconds` fills the results editor with text of a given size and then times `window.appendText(Editor::Results, line)` fifteen times, keeping the best. That one call does everything an on-thread append does: it inserts into the QTextDocument, scrolls to the end and runs the results editor's change handler, which saves. The ratio between 10 MB and 10 KB is then gated at "< 2". But the part the gate cares about is the save, which has to stay cheap however large the file gets. The document insert and scroll belong to Qt, and with the editor's new deferral a worker's appends go into the widget once per drain turn, not once per append, except an append whose leading LF joins a CR already in the widget, which goes in at once.

So I am splitting the measurement. One helper only builds text of a given size, so both benchmarks start from the same content. `saveAfterAppendSeconds` sets the results text once. Then it grows its own copy of the text and calls `window.categories().SaveResultsEditor` with an `EditorChange` that carries the full text and a view of the last appended line. That is the handler work a worker's append causes, and the `< 2` row now gates on it. `appendSeconds` keeps the old whole-append timing through `appendText`, and its ratio is printed but not gated. I could have kept gating on `appendText` and hoped Qt's insert stays flat. But that would tie the app's check to widget behaviour the app does not control. Worker appends also no longer pay the widget cost per append.

One detail in the save benchmark: the view has to point into the grown text, at its last `line.size()` bytes. The handler gets the same shape it would get from `notify` after an append. The editor's own text is not touched in the loop, so what is measured is the handler itself.

For dedupe, a single timed run is noisy, so `dedupeSeconds` now builds the text once and takes the minimum of three runs of `oneDedupeSeconds`. Each run resets the full text. Each run must also clear the status line first. The wait looks for the status to read "去重复完成", and after the first run that text would still be there, so later runs would finish at once and report nonsense. Setting `Editor::Status` to an empty text before clicking `去除重复` avoids that. The 100,000-line row uses the same function, so both sides of the "<= 2.3" ratio get the same treatment.

For the 200,000-line case I also print the cost of `bareInsertSeconds` on the survivors and its ratio to `bare100`. That shows how much of the dedupe scaling comes from the plain inserts themselves. `bare100` is probably computed in the 100,000-line section, and I still need to confirm it is in scope there. I add `<algorithm>` for `std::min`.

The benchmark only measures. Correctness of the deferred widget path belongs in a unit test. That test should append pieces that split CR/LF pairs across calls, such as "a\r", "\nb\r", "\r", "\n", "\n\r\n", "c". It should do this once on the UI thread and once from a worker followed by `drainQueuedOps`. It should then check that the GBK text, the text the widget shows, the block count and the saved `data/jg-1.txt` all match the expected joined string.